The splitter can only cut a workbook by rows, by columns, cell by cell or in blocks. Users also want one file per sheet, and one file per distinct value in a chosen key column, holding the rows that show that value. Pieces cut across a table should be able to carry the table's header rows and columns, so each piece stays readable on its own.

Today SplitKind knows Rows, EachCell, Blocks and the others before them. SizePrompt covers only counts of rows and columns. SplitSettings carries just the kind plus row and column counts, and settingsFor fills it from a mode and the sizes the user typed. None of these can express "the whole sheet" or "group by a column". None can say how many leading rows or columns to repeat. So I add two kinds, Sheets and ByValue, and a KeyColumn prompt for the window to ask "Enter the column (letter or number):". SplitSettings gains headerRows, headerColumns and a zero-based keyColumn. I keep the key column in the settings rather than reuse the columns count, because columns means a band width and the two should not be confused.

A mode entry gets a headerRows field defaulting to 0, so the existing table entries stay valid. The by-value entry sets it to 1 because grouped rows are useless without their header. settingsFor takes a trailing keyColumn that defaults to 0, so existing callers still compile. It copies mode.headerRows, leaves headerColumns at 0, and needs a KeyColumn case in its switch. The command line must parse --key into a zero-based index and report an error when the key is missing or malformed. It also has to read the header counts, with by-value defaulting to 1. Tests should pin that settingsFor keeps keyColumn and the mode's headerRows, that the new modes resolve by name ("sheets", "by-value"), and that --key accepts both letters and 1-based numbers.